Amount boxes currently accept more decimals than their column keeps and then round the extra away silently. Depending on the box, rounding is half to even or half away from zero, so the stored number can differ from what was typed, and the user gets no warning. This applies to the condominium's matrix value and fixed penalty, zone opening balances, bank movements and transfers, and commissions. Typing more decimals than a box holds should be refused at save with the usual invalid-value message, and nothing stored should change. Amounts that fit should be stored exactly as typed.

Right now every validators::AmountBox has a rounding rule. MovementRecord::valorBox and the annual-value and reserve-total boxes use HalfEven. Transfer::valorBox uses HalfAway. The condominium test OneRounding pins this behaviour down. "0,00500001" and "0,014999" become one cent, "0,005" becomes zero and "0,015" becomes two cents on the condominium's ValorMatricial and PenasPecVFixo. Zone SaldoInicial rounds halves away from zero, so "-0,005" becomes minus one cent. All of those saves succeed. The amount is read exactly and rounded once, which is better than rounding twice, but the user still ends up with a stored number they never typed.

So the problem is the rounding rule itself. I'd rather have the box refuse than guess. One alternative the code invites is to pick a single rounding mode everywhere, since the split between HalfEven and HalfAway already looks arbitrary. That would make the boxes consistent but would still change what was typed. Another is to cut the excess digits off at the keyboard filter. That misses pasted text and stored values shown again, and it would still alter the amount quietly. Refusing at save with txt::ValorInvalido, or with a box's own refusal text like Transfer's PorFavorInsiraUmValorValido, is the honest behaviour. It means dropping the rounding member from the boxes.

The edge cases all live at the boundary of the column's decimals. "0,00001" and "12,34567" have to be refused, and so does "0,00500001", which a "close enough" rule might let through. "1,234567" also has to be refused, while "12345,67" fits and must be stored exactly as 1234567 cents. Negative values matter for zones: "-0,005" is refused, and "-12345,67" is stored as minus 1234567 cents. A refusal must not leave a partial write behind. If the matrix value is refused, the penalty must not already be saved, and the other way round. The amount boxes in MovementWindow and TransferWindow also now take session.languageOffset, probably so the refusal text comes out in the user's language.

Other tests relied on rounding and need new inputs. The zone record test typed "-12,555" and should now use "-12,56". The fraction test's Orcamento quota "480,555" becomes "480,56". The movement test used "0,125" for a credit. It should first check that the save is not done and that the stored Valor is still -12,50, then save "0,12". In the commission test, "2,345" goes from "stored as 2,34" to refused, and "2,355" gives way to an exact "2,35".

In this file I'm replacing OneRounding with DecimalsBeyondTheBoxAreRefusedNeverRounded. For each over-precise string it saves the matrix value and the fixed penalty separately and expects txt::ValorInvalido each time. It then calls expectSameRow against the row read before, so any stray write shows up. After that, one exact save checks both columns to the cent. For zones, validate must return ValorInvalido for each over-precise balance, and an exact negative balance must validate, save, and read back unchanged.

Some cleanup is unrelated to rounding. Choices::codeOfEntry goes away, and AccountWindow now refills the account types on focus-in through an onFocusIn hook instead of an event filter. I still need to check that nothing else calls codeOfEntry and that no other AmountBox still sets a rounding member.